The routine that publishes the boat-to-cursor bearing (ICBH) and distance (ICBD) has the same name as the navigation upcall that the sonar and history code call, but a different argument form, so an adapter is needed in between. Give them one pointer-based interface, with the upcall's default publishing nothing.

Today the points module defines T_NAV_vUpdateCursorDistAndBearing taking two const POINT pointers. The upcall header declares an upcall of the same name that takes the points by value, and its documented default is the rhumb-line calculation. NAV_vInstall bridges the two with an anonymous-namespace wrapper, vCursorDistAndBearing, that takes the addresses of its copies. Two entry points share one name and differ only in signature, so a caller can easily end up on the wrong one. I rename the implementation with its module prefix, NAV_POINTS_vUpdateCursorDistAndBearing, and switch the upcall to the same pointer signature. That lets NAV_vInstall install the implementation directly and drop the wrapper.

The other callers follow. The navigation update timer calls the renamed function directly. The sonar cursor code keeps calling the upcall, now passing &boat and &cursor. I change the upcall's documented default to no navigation and nothing published, so code that runs without navigation installed, such as the history cursor tests, no longer gets ICBH and ICBD. That fixture has to install the implementation in SetUp. A test there should pin down that moving the cursor publishes the bearing first and then the distance, both without time-out.